The fuzz target for update information and local settings files reads addresses from arbitrary input. Now that the agent consults the real network layer and no longer injected services, those addresses could be queried over a live connection. The fuzzer should treat the machine as offline, so no input-derived address is ever fetched and runs stay fast and deterministic.

The fuzz harness sets up its sources once, in a static initializer: the agent folder and the update file names. Then it writes the input into the info file and runs the probe and offer decisions. The offer step points DownloadURL_UPDATE at the agent folder, and its comment says no connection is known. That assumption came from the old services table, where nothing supplied a connection check or an HTTP size lookup. The unit tests now drive the real network connected check and a local HTTP server instead of injected services, so that assumption probably no longer holds. If the connected check reports true, an address taken from fuzz input could reach an actual HTTP request.

The fix belongs in the same one-time block. I register platform::SetNetworkConnectedCheck with a lambda that always returns false. The harness does not need a server, because the goal is only that no request is made. I also trim the offer comment, since the offline state is now set explicitly up front. The checks on status range and the offer state should be unchanged. I still need to confirm that every HTTP path in StubAU consults this check before it fetches anything.